Turning a decoded YUV picture into RGBA for display runs entirely on the decode thread. For large pictures, 1080p and up, this costs a noticeable share of each frame's time, and the decode thread cannot use the spare cores. High-resolution, high-frame-rate channels therefore deliver fewer pictures than they could. I want the fast converter to be able to share one picture's work with a small set of helper threads owned by the decoder, with the result identical byte for byte to the single-threaded conversion. Small machines and small pictures should keep converting on the decode thread alone.

Today `convert` checks the layout and sizes. When the output size differs from the frame, it calls `scalePlanes`, which runs one of libyuv's whole-picture scalers (`I420Scale`, `NV12Scale`, `I422Scale`, `I444Scale`) into thread-local scratch. It then builds the mirrored matrix and, under `QUORB_STRETCH_BLUE`, a stretched matrix and table with U pushed through `stretchU`. Finally one `*ToARGBMatrix` call covers the whole picture. Every step is serial on the caller, and the decoder has no way to hand any of it off.

The conversion itself splits cleanly into horizontal bands, as long as each band starts on an even row. A 4:2:0 chroma row feeds two luma rows, so an even start keeps each chroma row inside one band. I will use 64-row bands. That is even, and small enough that a helper woken late leaves little for the others to wait on. The picture-wide work moves into a `Conversion` struct that the calling thread fills once and the bands only read: layout, planes, matrix, stretch table and width. `convertRows` then offsets each plane pointer to its band's luma or chroma row, computes chroma rows with `chromaHeightOf`, and converts into `dst` at `top * dstStride`. The last band is short when the height is not a multiple of 64, and the round-up in `chromaHeightOf` covers an odd final row. `stretchU` already uses thread-local scratch, so running it per band on each worker is fine. The stretched matrix lives in the caller's thread-local storage, but the caller waits inside `run`, so the bands can read through that pointer.

Scaling is the harder part. libyuv's scalers read neighbouring rows of the whole plane, so scaling in bands would not reproduce the whole-plane bytes. Instead each plane becomes one job: `ScalePlane` for Y and for the separate U and V planes, and `UVScale` for the interleaved NV12 plane. That gives two or three jobs run side by side. Dropping the whole-picture entry points loses checks they made. They reject sides over 32768 and, probably, missing planes. The plane scalers do not check these, so I will reject null plane pointers and oversized frames up front. `ScalePlane`'s result is not checked, but `UVScale` returns a status, and a failure there sets an atomic flag. Band conversion failures set an atomic flag the same way.

The public surface stays small. The old `convert` forwards to a shared `convertPicture` with null workers, and a new overload takes `BandWorkers&`. The header promises that the two overloads produce the same bytes, and says the workers' owner thread must call the new one.

Outside this file, `decodedpicture::convert` and `drawInto` need a `BandWorkers*` threaded through them; null, or the general swscale path, stays on the calling thread. The decoder session owns a `conversionBands` instance, sized from `conversionThreads`. That function allows one thread up to 720p and two above, capped at half the cores, and it is passed through `convertAndDeliver`. The rotation path converts into scratch first, and it can use the bands as well.

Tests should compare the two overloads byte for byte for every layout, both scaled and unscaled. They should include odd widths and heights, heights that are not multiples of 64, and a single-row picture. With `QUORB_STRETCH_BLUE`, a limited-range BT.2020-like frame should exercise the per-band U stretch. Tests should also check that a null plane or a side over 32768 returns false and leaves dst untouched, and pin the thresholds of `conversionThreads`.